The multi-instance benchmark prints throughput and a scaling column, but only relative to one instance running alone. That tells us whether running N instances costs anything. It does not tell us how close any instance gets to what the 19200-baud line can carry. If the single-instance rate is already far below the line's limit, the scaling figure hides that. I want each row to also report how the achieved rate compares with the theoretical line limit for that transaction, so we can see whether the host side is the bottleneck.

Today the table has a "scaling" column: the total rate divided by N times the rate of one instance alone. That figure is relative to our own single-instance measurement, so it is only as good as that baseline. What I want alongside it is an absolute reference: the best rate the serial line itself allows per instance for a given transaction.

The shared bench code now gives each DriverCase a count of line characters, and the LineLimitPerSecond helper turns that into a rate. It takes the characters at 10 bits each over kBaud, plus two 10 ms gaps. So in this file I only need one more column, "of line", computed as o.rate / (n * bench::LineLimitPerSecond(*c)). Dividing by n keeps it per instance, matching the scaling column, because each paced htsim process has its own line.

I'll put the new column right after scaling so the two ratios sit together. The header, the separator row and the row format string all need the extra field at a matching width (%7.3f, 8 dashes and a colon). The footnote grows to define "of line", and I'll break it across two lines to keep it readable.

The limit is a model of the line, so values near 1 mean the line is saturated, and values well below mean time is lost elsewhere. I don't need to guard against a zero limit, because the line-character counts are positive constants.

A check should confirm that the columns line up as valid markdown. It should also confirm that one instance's "of line" value stays plausible, at or below about 1.